The CLI now accepts `--pictures` and `--html`, but the help-consistency test still pins the old option list. The help text and the parser must list exactly the same options, in order, so that every accepted option is documented and nothing documented is rejected.

The test `HelpListsExactlyTheOptionsTheParserKnows` collects the options described in the help output into `described`. It compares that to a hardcoded `known` vector with `EXPECT_EQ`, so order matters. It also feeds each known option with an argument "1" to `parse_args` and checks that the error does not contain "unknown option". Today `known` ends with `--unpack`, `-h`, `--version`. Once the parser and help text gain `--pictures` and `--html`, the equality check fails because `described` has two entries `known` lacks.

I put `--pictures` and `--html` after `--unpack` and before `-h`. That is probably where the help text lists them, but I still need to check the help ordering. I keep the exact-list comparison instead of switching to a subset check, because it is what catches drift in either direction. The parse loop then also confirms both new options are recognized.